The X11 display check that runs before Qt starts is tied to the game. Its error messages hard-code "sinkwin" and "the game", and it sits under the game's shell code. Other programs in the project probably need the same pre-flight check, so it should be shareable. Each caller should get a message naming itself and what it is, with room for an optional extra remark. The game's current output should stay as it is.

Today prepare() reads the platform from the -platform option, falling back to QT_QPA_PLATFORM. It checks the X connection. On failure it returns one of two fixed strings. One covers DISPLAY not being set. The other covers being unable to connect to the named DISPLAY. Both begin with "sinkwin:" and say "the game needs X11". The only trouble is that program identity is baked into the text. I could add a third string argument, or keep the game's wording and have each tool patch the result. A small Asker value holding program, what and aside is cleaner and keeps the call site readable.

I'll move the header to platform/DisplayPlatform.h. I'll build the failure reason once, as the DISPLAY-unset text or the connect-failure text carrying the DISPLAY value. Then I'll format "%1: %2; %3 needs X11, or XWayland in a Wayland session%4\n". The aside goes straight before the newline, so a caller has to supply its own leading separator. The game's main changes its include and passes {"sinkwin", "the game", ""}. Any other callers and the build files still need a look. A test should check that the game's two messages come out byte-identical to before, and that a non-empty aside lands just before the newline.